When two reads of one path share a download handle, they can take blocks and move the stream offset at the same time, so they interfere with each other. Reads of a shared handle should take turns. Obtaining a pooled curl handle should also be reachable from outside a single request's construction.

Today an HTTPDownloadHandle keeps `stream_offset`, `offset`, an LRU cache of `DownloadBlock`s and atomic `closed`/`finished` flags, but nothing orders readers. The atomics cover the transfer's stop and finish signals, not a reader's sequence of taking blocks and advancing `stream_offset`. When two reads of the same path share the handle, those sequences can interleave. I am giving the handle its own `reader_mutex`, which a read holds while it takes blocks and moves `stream_offset`. A per-handle lock serialises only the readers of that one handle. Reads of other paths stay independent, and the transfer's own flags stay atomic. The read paths that take blocks still need to acquire it, and that code needs a look.

Separately, `HTTPConnectionRequest` builds its lease inline with `make_shared<CurlLease>(take_pooled_handle())`. I am moving that into `detail::new_curl_lease()` so other code can get a lease the same way. The request constructor then calls it. A test should run two concurrent reads on one shared path and check that each gets the right bytes.